The fs module tests each keep their own helpers for reading and writing whole files. They also keep their own temporary-folder setup and teardown, including the step that makes read-only folders writable again so clean-up can remove them. The network console tests have their own copy of the same file reader. These copies differ only in name, and they drift apart over time.

The tests should share one helper for reading files, one for writing them, and one temporary-folder fixture. A fix or improvement to any of these would then reach every test suite at once.

Today the fs test header defines inline readAll and writeAll helpers using ifstream/ofstream in binary mode. FsModule::SetUp builds a folder from a "kx5-fs-XXXXXX" pattern under temp_directory_path with mkdtemp and stores it with a trailing slash in root. TearDown walks the tree, gives every non-link directory owner_all permissions so read-only folders a test made do not block removal, then calls remove_all. The network console test has its own readFile with the same body. I want all of these to use the shared support code under tests/support: the files header for readFile and writeFile, and the temp_dir header for a TempDir.

In the fs fixture I drop the local helpers and bring in test::readFile and test::writeFile with using-declarations, so call sites only change name. I replace the mkdtemp block and the manual teardown with a test::TempDir member. I declare root after it, initialised from dir.path(), so member order guarantees the folder exists before root is read. paths.dataFolder and the others still build on root in SetUp, so root must keep its trailing slash. I need to check that TempDir::path() returns one. I also need to check that TempDir's destructor restores permissions on read-only folders before removing them. The comment on the member records that expectation.

The rest is mechanical. Every readAll call in the fs test files becomes readFile. That covers the unzip, import and delete tests, unlink, copy, move, and the write/append/replace tests. The file() helper now calls writeFile. The console test drops its local readFile and uses kx5::test::readFile. Its includes move from tests/net/support to tests/support, with a loopback header added. While there, its child process readLine changes to filling a string and returning success rather than returning an optional, and SimDevice's ready-line and log loops follow.

No behaviour under test should change, so the existing expectations are the check. Binary content such as the "a\0b" copy must still round-trip exactly, so the shared readFile must read in binary mode. The tests that chmod files or folders read-only, such as the locked file, must still clean up without leaving anything behind.